The search for procedures in the lookups builds its SQL from its own copy of the statement's head, kept apart from the named statements the rest of the program uses. The two copies can drift. I want the search to start from the one shared statement, so each statement is written once.

Today lookupProceduresSql takes p.head, a fixed string, and appends either a containing filter on tb_proc.proc_descr ordered by desc_proc, or one on p.codeColumn ordered by that column. That head duplicates text that should come from the shared statements header. The other search builders are moving to reference named Bound statements there, and LookupProcedures probably gets a statement field in place of head. That struct's definition and its instances still need a look to confirm.

The stored statements span several lines joined by line breaks, and some lines end in a blank. Appending " and ..." straight after them would work in SQL, but the text would no longer match the single-line form that was sent before. So I pass p.statement.sql through oneLine, which turns each line break, along with any blanks before it, into one blank. The filters and ordering stay as they are.

A test should check that the by-name and by-code strings come out as one line with no doubled blanks. It should also check that a quote in T is still doubled.